A download record's fields can be changed from several threads, and today nothing tells a reader whether a record changed since it last looked. Anyone who builds something from a record's fields has to re-read and rebuild every time. I want each record to expose a value that grows whenever any of its fields changes, so a reader can note it, read the fields, and later tell cheaply whether what it read still holds. Repeatedly setting "completed" to the value it already has, which the status loop does every pass, should not count as a change.

Right now every plain setter on TVFDownloadInfo just stores into its atomic or into its store_detail::Field and returns. The record has no notion of change beyond identityChanged, which fires for the fields that make up its identity and tells the watching data store. A reader that caches something derived from a record, such as its serialized form or a row built from it, has no way to know whether the record moved underneath it except by comparing every field. That is the gap: there is no cheap, lock-free "has anything changed" signal per record.

I plan to add one atomic counter, revision_, and a private touched() that bumps it. Every plain setter calls touched() after it stores. The identity setters (setTorrentId, setTorrentHash, the URL setters) already go through identityChanged, so having identityChanged call touched() first covers them in one place instead of editing each. setIdentityWatch stays as it is, because the watch is not a field a reader cares about. The public revision() returns the counter. One counter per record is cheaper and simpler than tracking each field or routing every change through the data store's watch, which exists for identity changes only.

Ordering matters. touched() uses fetch_add with release after the field store, and revision() loads with acquire. The contract is seqlock-like: read the revision, read the fields, and later read the revision again; if it is unchanged, what was read is still current. A writer that has stored a field but not yet bumped the counter can let a reader see the new value under the old number, but the bump follows, so the reader's later check sees a different number and throws the result away. That errs toward invalidating, which is the direction I want. A 64-bit counter will not wrap in practice.

setCompleted needs special handling because the status loop sets it on every pass; bumping there would make every record look changed all the time and defeat the point. So it compares first and returns without storing or touching when the value is equal. The compare and store are not one atomic step, so two racing writers could both store and both bump, which only costs a spurious change. I leave the other setters unconditional: an extra bump on an equal value is harmless, and comparing strings, optionals and file lists on every set is not worth it now.

A caveat to document: the file entries are shared and their priorities are changed in place, so such changes go through no setter and do not move the revision. I will say so in the comment on revision() so nobody relies on it for priorities. Only replacing the list with setFiles counts.

The test should take a record built from JSON, note its revision, and check that it grows after each of the setters for category, folder, size, session id, torrent URL, original URL, error message, name and completed, so the identity path through identityChanged is covered too. It should then set completed to true a second time and check the revision does not grow, and confirm the earlier values are still readable. Alongside this, the data store probably gets a matching generation for its lookups, and that wants its own test showing that plain field changes leave it alone while keys change it.